When predict is given `--ssm_load` with a weights file that does not match the SSM encoder, it fails with a bare state-dict mismatch error that never names the file. The error should name the offending file, so users can tell which weights were wrong.

Right now encoder_for_run collects the weights into an optional StateDict. They come either from load_state_dict_file on the `--ssm_load` path or from bundle.ssm_state. It then calls load_state_dict once. If the file's keys or shapes do not match the SpectralSSMEncoder, the strict load throws, and the message does not say which file was loaded. The bundle path has no file of its own, so only the `--ssm_load` branch can sensibly name a path. prepare_encoder in the training path has the same gap.

I'll add a shared helper next to load_state_dict_file. It loads the file, tries the strict load, and rethrows a RuntimeError that starts "the weights in '<path>' do not fit: " followed by the original message. Both call sites then use it. In encoder_for_run that means splitting the load into two branches after the encoder is built and moved to the device, and dropping the intermediate optional. The bundle branch keeps plain load_state_dict.

A test should load a foreign state dict such as {"weight": zeros(2)}. It should check that the exit code is 1 and that stderr starts with the prefix that names the file. It should also check that loading the same weights from a file or from the bundle gives identical soft-routing results.